At start, the application opens the page store, and that scan opens each page file only for its order number. The window's first page list then reads every file again. Starting should read each page file once, whole. Change detection after start must stay as reliable as it is now.

Today TApplication::Run builds the TDataManager with only the recycle manager and FDataRoot plus "Data". Its directory scan opens each file for the order number, and the window's first GetPageList reads every page again. That is two passes over every file on the path that matters most, the window's start. The store is getting a scan mode, with HeadsOnly staying the default. With WholePages the scan reads each file once and hands those reads to the first GetPageList, together with each file's stamp. I want the application to ask for whole pages, because it always shows the list right after opening the store. Commands that touch only a page or two should keep the cheaper default. Changing the default itself would slow those commands down.

The bench program and the window test fixture need the same argument, so that they measure and exercise the real start. The tricky edge is a file that someone else rewrites between the scan and the page list. Its stamp may not move if the write lands within a clock tick. The store's racy-digest handling has to catch that case. The tests should pin down that every change is seen in both modes, both before and after the list, including rewrites that keep the same size and the same write time.